When a transmission record holds text pasted from a PDF, accents often arrive as a plain letter followed by a separate combining mark. Today the check for characters the Windows-1252 file cannot carry looks at single code points. It can point at the wrong position, and it can name a bare combining mark instead of what the user actually sees. It should judge each field as the file will carry it, with letter and accent composed. The refusal message should show the whole visible character, such as "q̀", and list every code it is made of, so users can find and fix it.

Right now `carattereNonConsentito` scans each field as a plain `QStringView`. It uses `Cp1252::firstUnencodable` and a search for control characters. `carattereIn` then returns a single `char32_t`: a surrogate pair joined into one code point, or one code unit by itself. `descriviCarattereNonConsentito` prints that one code point as "U+XXXX" and picks its wording from the code point's category. Composition to NFC used to happen per field in `scriviRiga` before the check. That step is moving into Cp1252 itself, since `encode` and `firstUnencodable` now compose the text themselves.

This changes what an index means. The position that `firstUnencodable` returns refers to the composed text, not the raw field. So my scan has to run on the field composed with `NormalizationForm_C`, or the index will point at the wrong place. There is a second problem. `firstUnencodable` now gives the start of a whole grapheme: "q" followed by a combining grave has no Windows-1252 byte, and the offending character is the pair, not the "q". Returning one code point would name only "q", which looks harmless and confuses the user. So `carattereIn` should return a `QString` slice running from the position to the next grapheme boundary, found with `QTextBoundaryFinder`. `CarattereNonConsentito::carattere` becomes a `QString` to hold it.

To describe that character I need every code it contains, so I'm adding a small helper that walks the string and joins the codes with spaces, for example "U+0071 U+0300". A well-formed surrogate pair gives one code and a lone surrogate gives its own. The special wordings still only apply to single units. A control character is one code unit, and so is a lone surrogate. A lone surrogate sits in its own grapheme, and the encoder test shows it becoming a single "?". So I only use "carattere di controllo" and "carattere non valido" when the slice has size 1. For these I check `front().category()` and `isSurrogate()`. Everything else is shown in quotes followed by its codes. I could have stayed with `char32_t` and cut the grapheme only when printing. But then the struct would keep a position and a character that disagree, so storing the grapheme itself is cleaner.

Some edge cases. A control character found before the first unencodable one is still reported first, and the scan stops at `fine`. A grapheme boundary should fall right at a control character, so the slice for a tab should be just the tab, though I'd confirm this with a test. CR LF is a single grapheme, but CR and LF are left out of the control check. `campo` stays a field index and is not affected by normalization. The header's doc comment needs updating to say the field is composed first and that the message lists every code.

Tests should cover these cases. A decomposed "à" in a field must be accepted. "q" with a combining grave must be reported as "'q̀', codice U+0071 U+0300,". A letter with two marks that do not compose must be reported as one character. A lone high surrogate should still read "carattere non valido U+D834", and a NUL should still read "carattere di controllo U+0000". A character outside the BMP should show a single code.